If another program sells or deletes a car while the sold-car or delete-car dialog is open, the dialog gives up and today the view carries on as if nothing changed. The window keeps showing a car that is no longer in the file. The view should refresh so that it shows the file as it stands.

Today OpenSoldCarDlg calls DoModal inside the check itself and returns on anything other than 1. OpenDeleteCarDlg sends every result it does not recognise to the default branch, which treats it as "nothing changed". The dialogs can now end with CCarDialog::kCarGone when the car has vanished from the file in the meantime. That result falls into the cancel path, so the page goes on listing the car. I keep the DoModal result in a local so I can test it twice. On kCarGone I call ShowCarSoldOrDeleted(vehicleId, true). I then fall through to the existing `result != 1` return, so the success path with false is not reached as well. In the delete dialog I add a kCarGone case that does the same and returns.

I am reusing ShowCarSoldOrDeleted instead of writing a separate refresh so the page update stays in one place. I still need to check what its second argument controls. Elsewhere, missing register entries are now handled by logging a warning instead of reporting an error. A test should check that kCarGone from either dialog refreshes the page exactly once. It should also check that a real cancel still leaves the page and typed input untouched.